The headless test platform has no desktop window. A program cannot ask for the window it would draw the desktop background into, and a test cannot resize a foreign window and watch embedded windows of ours follow it. Both behaviours work on a real display, so the fake needs to model them before code that relies on them can be tested.

The platform interface is gaining a DesktopWindow() query, so HeadlessPlatform has to answer it. Today its foreign windows are only the ones a test creates and destroys. I'll give it a fixed desktop id that is registered in the foreign map, with the whole screen as its rect, both in the constructor and in SetScreenSize, so the two stay in step. A Child of the desktop must stay below everything, so ShowNativeWindow puts it at the bottom of FStacking instead of calling Raise.

For resizing, a test-side ResizeForeignWindow keeps the top-left and changes the size. Any live Child of that parent whose bounds exactly equal the old client area {0,0,w,h} is taken to fill the parent. Those windows follow the new size and each gets a Moved event. A Child placed somewhere inside the parent stays put. If the size doesn't change, nothing is pushed. SetNativeBounds already holds the code that resizes while keeping pixels where the old and new areas overlap, so I'll move it into a private Place and reuse it from both places. Tests should cover the desktop at the bottom of the stacking, both the filling and the non-filling child, and the no-op resize.